The puzzle tests pin details that do not describe what a player sees. They check the count of home places before comparing them with where the pieces lie, and the swap targets before the pieces settle. I want these redundant, intermediate assertions dropped, so the tests check only observable outcomes and survive harmless internal changes.

In the shuffle test, the check that `homes` has size 20 comes right before `places` is compared with `homes`, and that comparison's own message already says the pieces lie on the 20 places. The size check adds little beyond that equality. In the swap test, after two clicks I check `secondPick` and then the `targetX` of both pieces, before `WaitUntilSettled`. Those target checks look at the in-between state of the animation. The assertions after settling, that piece a ends at oldB's x and so on, already cover where the pieces land.

So I am dropping these three assertions and keeping the settled-position checks and the places-equals-homes check. The same kind of trimming is going on across the other suites, so this file follows suit. Nothing in production code changes. The tests should still pin the final positions, the locking rule, and the one-piece-per-place property.